A picture batch job such as "wzel3 project.zl3 /CAD8:3 /NOGUI" fails when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, as a stale value in an ssh session or cron job does. Picture jobs need no window. They should always paint offscreen and succeed, whether started through wzel3 or through the picture program.

Today RunWindow forces QT_QPA_PLATFORM=offscreen only when both display variables are empty. If either is set, the picture program inherits it, and Qt probably tries to open that display and aborts when it cannot. A test run with no display variables never hits this. Calling the picture program directly also skips RunWindow's setting entirely. The root cause is that the decision is made in the launcher and depends on the environment. The better fix is for the picture program to choose offscreen itself, unconditionally. I still need to make that change there and check it happens before Qt starts.

In RunWindow, the picture case then needs no special handling. The no-display message should apply only to window jobs where QT_QPA_PLATFORM is also unset. The test helper Run unsets the display variables, so it needs a way to pass extra settings. That lets a test set DISPLAY=:97 and a bogus WAYLAND_DISPLAY, then check that both wzel3 /NOGUI and the picture program exit 0 and write a PNG and an SVG.